During "Retrieve all files" the model is reloaded after each pass, and whatever reading the model brings up (a warning about the file, a part that cannot be read) appears again on every reload. The retrieval's own refusals are already shown only once per command, but the reader's messages bypass that and repeat. Messages also go to one global notifier instead of the front end that started the work, so the command-line retrieve cannot route them cleanly. Each message should be shown once per "Retrieve all files", through the front end that runs it.

Today the retrieval reports through a global `Notifier()`. It keeps a `shown_` set and, in its source file, a private `OncePerCommand` wrapper so that the second pass of "Retrieve all files" does not repeat the first pass's refusals. The view wires `retrieval_.reloadModel` to `ReloadModel()`. The view's `ShowModelTree` calls `tessary::ShowModelTree` without passing anything for messages, so whatever the reader has to say is shown directly, probably through the same global, and never passes the de-duplication. The view also calls `workspace_.LoadExternalPaths()` and the workspace folder helpers without a notifier, so those messages also reach the global rather than the front end.

The fix is to give the retrieval a notifier at construction, `Retrieval(workspace, notifier)`. The once-per-command wrapper becomes a member, with a `once` flag so it only filters while a command runs, and it is exposed as `Notices()`. Then the reader's output has to get into that channel. I would rather not have `tessary::ShowModelTree` take a notifier. It is cleaner to have it collect messages into a `std::vector<std::string>` and let each caller decide where they go. A normal selection sends them to `dialogs_`. A reload triggered by the retrieval sends them to `retrieval_.Notices()`. The command-line runner builds a `StderrNotifier`, hands it to the retrieval, and replays the collected messages through `retrieval.Notices()` in its own reload lambda.

In the view this means splitting `SelectModel()` into a thin overload that passes `dialogs_` and a `SelectModel(INotifier& readerNotices)` that does the work. Once the tree is shown, each collected message goes to `readerNotices.ShowMessage(message, kAppTitle)`. The reload lambda can no longer just call `ReloadModel()`, because that would route through `dialogs_`. It resets `lastLoadedIndex` to -1 itself and calls `SelectModel(retrieval_.Notices())`. The reset matters: `SelectModel` returns early when the selected index equals `lastLoadedIndex`, so without it a reload of the same model would do nothing. I still need to check that `ReloadModel()` does nothing beyond that reset and select which the lambda would now skip.

Other callers have to follow. `workspace_.LoadExternalPaths(dialogs_)` and the extra `dialogs_` argument to `EnsureWorkingFolder` and `ChooseWorkingFolder` carry the workspace's own messages. `ReportFileError` takes the notifier explicitly instead of reaching for the global, and the `<set>` include and the file-local wrapper leave the retrieval source.

Some cases need care. The "why empty" explanation still goes to `dialogs_` directly and is not filtered. That is acceptable for now, but a reload during "Retrieve all files" that leaves the tree empty would show it on each pass, and I should check whether that is acceptable. Outside a command `once` is false, so ordinary selections keep showing every message each time. The messages are shown after the tree is filled and before the empty-tree note, which keeps the note last.

A test should pin down three things. First, with a model whose reading produces a message, two passes of "Retrieve all files" show that message once. Second, selecting the model outside the command shows it every time. Third, the command-line path prints the reader's messages to the notifier it was given rather than through the global.